When an ADIF file has a TIME_ON value of four digits followed by a line break, for example "1200" then CR LF, exporting the log can produce a file that does not read back to the same log. This happens when another QSO in the log falls in the same minute and has seconds. Whatever the input file, the first export should read back to itself.

When a kept TIME_ON is still valid, ExportADIFRecord writes the file's original bytes back out. To decide this, it parses the raw field with ParseImportTime and checks that the seconds match q.Time. The import probably does not see those same bytes. It drops CR and reads LF as a bar, so "1200" CR LF is four digits and a bar, with no seconds. Parsing the raw text here can therefore give a different answer than the import gave. When that happens the check passes or fails on the wrong basis. The raw value is re-emitted when it should not be, or the time synthesis state in state.Time moves out of step with what a re-import will do.

I will build a copy of the field the way the import reads it and parse that copy instead. Only the check uses it: keptField still writes the untouched *fileTime. Folding this into ParseImportTime is not an option, because it sees only the text it is given. For tests, I will add round-trip files with the "1200" CR LF record before a QSO at 120000 in the same minute, once with each of the two calls first. Since those logs hold two QSOs, the count assertion needs to relax to at least one.